Download tasks carry their video only as raw JSON text, so every consumer (task queueing, NFO building, journal reading) has to reparse it for title, parts, cid and similar fields. Tasks should share one already-read video record instead. The legacy journal must still be written in exactly the same format.

`legacy_journal_text` writes each video's document once, however many tasks share it. To do that it keys `video_index` on the address of the shared string and collects those addresses in `videos`. It then emits `json_quote(*videos[i])` into the "videos" array. Tasks are moving to holding a `std::shared_ptr<const Video>` built by `read_video`. The stored addresses therefore become `const Video*`, and since the journal still needs the text, each entry writes the video's `document` instead of dereferencing a string. Deduplication by pointer identity still works because tasks queued together share one `Video` object.

The loop body that fills the map probably needs a look so it takes the pointer from the new shared type. I am keeping the journal format so that `read_journal`, which now wraps each stored document in `read_video`, can still read old and new files. This only works if `document` holds the full original JSON text of the video. A test should pin down that two tasks sharing one video give a single entry under "videos", and that the text round-trips through `read_journal` unchanged.